The Moodle XML and GIFT writers each carry a private copy of the code that formats the equal percentage share for multiple-answer questions. The Moodle writer also has its own XML escaping. These copies can drift apart, so the two export formats could disagree on a weight like 33.33333. Text converted to HTML can also still carry control characters that XML cannot hold. I want one shared share formatter and one shared escaper, with exports unchanged otherwise.

Today the Moodle writer has a file-local XmlEscape that escapes &, <, > and " and drops control characters other than tab, LF and CR. It also has a local Share(trueCount). The GIFT writer has Weight(trueCount), which is identical to Share. Both compute (10000000 + trueCount/2) / trueCount, treat the last five digits as decimals and strip trailing zeros. That gives "100" for one true answer, "50" for two and "33.33333" for three. The shared TextToHtml escapes the same four characters and turns "\n" into "<br>", but it passes control characters through. The Moodle writer only drops them because it wraps the result in its own XmlEscape.

I will move the share formatting into the interchange code next to WriteQuestions, declare it in the interchange header, and have both writers call it. XmlEscape moves into the HTML helpers and becomes public. TextToHtml is then rebuilt on XmlEscape. XmlEscape keeps '\n', so TextToHtml could simply call it and fix the result afterwards. Instead it splits the text at each newline, escapes each piece, and joins the pieces with "<br>". Its output then contains no forbidden control characters at all. The file-local XmlEscape has to go, or it would clash with the public one.

Tests should pin the share strings for one, two and three true answers. They should check that TextToHtml turns "\n" into "<br>", keeps tabs and CR, drops other control bytes, and handles a trailing newline. Moodle and GIFT output for a multi-answer question should stay byte-for-byte the same as before.